The path helpers in the velkar namespace use PascalCase free-function names (PathCaseSensitivity, SamePath, ChangeExtensionFindExisting, UpperExtension). That clashes with the lower-camel style used elsewhere in the project. They should follow that convention so call sites read consistently. The extension-changing helper's name should also say what it actually does.

These four declarations, like FileNamePart, are PascalCase names left among the path helpers. Around them the project is moving to lower camel case: JobModel's FitSendToList becomes resizeAssignments, msg:: becomes statusText::, and LoadDataFile and SaveDataFile become loadDataFile and saveDataFile. So I lower-case the first letter of each. For ChangeExtensionFindExisting I also pick a clearer name, changeExtensionMatchingExisting. The function does not scan the directory for a file. It returns the wanted path, and swaps in the spelling of an existing file only when that file differs just in the case of the extension. The header comment stays as it is, since the behaviour does not change.

Every definition and call site has to follow. That includes the definitions in the source file and the calls to upperExtension in JobCommands. samePath is also used in JobModel::destinationIndexOfFolder and probably elsewhere, so that still needs a grep. Nothing here changes behaviour, so a successful build and the existing tests are enough. The one thing to pin down is that x.kvx still resolves to an existing x.KVP on a case-sensitive filesystem.